readDataForInternalVerify accepts a card answer to internal authentication that is shorter than 8 bytes. It zero-fills the answer and hands it on as if it were a full proof. InternalAuth refuses such answers, so this path should fail the same way and leave no text. The device number field is also cut at its first NUL, which loses bytes. The host's module should receive all 20 device-number bytes exactly as the reader gave them.

Right now readDataForInternalVerify lets kErrInternalAuth from internalAuthenticate pass. It copies the zero-filled answer into cardAnswer and goes on building the text. So a card that answers only "90 00", or only a few bytes, still produces output. If those bytes match the start of the PSAM's cryptogram and the rest of that cryptogram is zeros, the host's module would accept them. I'll return on any nonzero result, so this path refuses exactly as InternalAuth does. The -21 reaches the caller and out is never written, because the memcpy to out only happens at the end.

For the device number, I'll pass all kDeviceNumberSize bytes instead of the strnlen length. A reader that doesn't answer then gives 20 zero bytes. As a NUL-terminated string, the text ends after field 8's "|", so callers reading it as a string see less. The tests must pin the raw bytes past the first NUL, and the two short-answer cases in Failures must return -21 with out untouched. ReadBaseinf's device field probably needs a matching look.